A catalogue refresh can be started while monitoring is running. It then fetches from Apple and rewrites the cached product list underneath the running session. Refreshing should be refused while monitoring runs, with the message "请先暂停监控，再更新目录". It should work again once monitoring is paused, and this should be covered by a test.

At the moment `Desktop::RefreshCatalog(areaCode)` goes straight to fetching and filing the catalogue, whatever the monitoring state is. The page can reach it through the dispatcher binding, so nothing stops it from running during a live session. The guard belongs inside `RefreshCatalog`, ahead of any request and any cache write. It should return an error with the message "请先暂停监控，再更新目录". The running flag is read under `mu`, which the method already excludes, so taking the lock there is fine. I would rather have one check in the method than trust the page to hide the button, because browser mode calls the same binding.

The test needs the running state without starting real monitoring, so I reach it through the `DesktopTestPeer` friend by setting running to true. It then pins three things: the refusal carries the exact message, the fake Apple server receives no requests, and nothing is written at `ProductCachePath(settingsPath, "us")`. After setting running back to false, the same call has to succeed, which shows the guard lifts when monitoring pauses.